When this allocator-replacement file is built with clang, the sized forms of operator delete are not declared by <new>, because clang leaves sized deallocation off. The file should still replace them consistently under clang, so the standard library (built with g++) frees memory through our allocator.

The file replaces the global operator new and delete family, routing everything through allocate and release. That probably includes the sized and aligned-sized deletes. With g++, sized deallocation is on and <new> declares those overloads, so the definitions match an existing declaration. With clang, __cpp_sized_deallocation is undefined and <new> omits them. The definitions then have no prior declaration. Under warnings such as missing-declarations, and possibly with -Werror, that is a problem. It also leaves it unclear that they are meant as replacements. We still need them, because the standard library compiled by g++ calls sized delete, and those calls must land in our release rather than the default one.

I considered turning on -fsized-deallocation for clang. That would change how the whole project compiles, not just this file. Instead I declare the four sized overloads (plain, array, and their align_val_t variants) myself, guarded by the absence of __cpp_sized_deallocation. Under g++ they then come from <new> as before. A test should build under both compilers without warnings. It should also confirm that memory freed through a sized delete reaches release.